When the program is held up (the scheduler stalls it, the machine is busy, a debugger pauses it), the serial port driver counts the whole stall against the reply limit and the quiet-line wait. A request sent just before a two-second stall then fails with a reply timeout, even though the bytes were probably held up with us and arrive right after. The quiet-line wait also ends early, so we may transmit into a line we never actually watched. Reply limits and quiet times should count only time the driver really spent watching the line, with any long stall limited to a few milliseconds.

Today PortPoll, Receive and the quiet-line logic all read clock_() directly. sentAtMicros_ is stamped from the clock when a request leaves. Receive compares clock_() minus that stamp with ReplyLimitMicros(). PortRequireQuietLine and QuietTimeOver measure silence the same way. A gap between two polls therefore counts in full. If the process was frozen for two seconds, the driver sees a timeout, or a finished quiet period, that it never observed. The tty layer, a USB bridge or a simulator has likely been stalled too, so the bytes may simply be late.

I'll keep a separate watched time. AdvanceWatchedTime runs at the top of each poll. It takes the clock gap since the last poll, clamps it between 0 and LongestWatchedGapMicros (5000), and adds it to watchedMicros_. That one source then feeds sentAtMicros_, the reply elapsed check, and both quiet-wait stamps. Clamping at zero also guards against the clock going backwards. The last clock reading is an optional, so the first poll adds nothing. I considered skipping stalled polls or pausing timers case by case, but one summed clock keeps every limit consistent and needs no special paths. A normal poll is 500 µs, so a 5 ms cap leaves ordinary jitter alone. ReplyMicros now reports watched time, and its comment in the header needs to say so.

A test should send, move the fake clock on by two seconds, and poll. The transfer must still be Receiving. Once the reply arrives it should complete with ReplyMicros equal to 5000 plus MicrosPerPoll. After a late-reply-horizon quiet requirement, the same two-second jump must not let the next frame go out, because far less silence than the horizon has been watched.